With folder-making renames, the preview can promise something that --apply then doesn't do. Suppose a.t is to move into s/ as x.t, but s/x.t already exists. The preview rightly stops a.t. It still shows b.t being renamed to a.t, because it assumes a.t will have moved out of the way. Since a.t stays put, the real run cannot give b.t that name. The preview must report what the run will actually do, row by row, with the same counts and exit status, so users can trust it before applying.

Today RenamePlan::resolveTargets checks the new names that lead into other folders only after the plan for each file's own folder is settled. When a cross-folder name is taken, it marks that row a conflict. It then does one follow-up: if the count of conflicts grew, it holds the companion groups so a lead and its sidecars move together. Nothing else is revisited. A move in the same folder may have been allowed only because the stopped row was going to vacate its name. Such a row records the row it waits on in `after`, and it stays a Move. So the preview says "rename" for it, and at apply time its target is still occupied.

The cause is that the own-folder checks counted on rows that the later pass stops. So the later pass needs to know exactly which rows it stopped, not just that the conflict count changed. I will wrap the conflict call inside resolveTargets so that each row it stops is collected. After the loop, I will hand that list to a new holdWaiters step.

holdWaiters builds a reverse index from the `after` links. The comment says a row is waited on by at most one move of its folder, but two spellings of one folder may list more, so I will keep a chain per row rather than a single slot. For each stopped row, every waiter still in Move becomes a conflict whose reason is that its name is taken by that row, which is not renamed. The waiter is then stopped in turn, so whole chains fall: b waits on a, c waits on b.

Companions complicate this. holdGroups can stop a sidecar, and something may be waiting on that sidecar. A move stopped as a waiter may itself have companions that must stay too. So holdGroups gains an optional out-list of the rows it held, and the work runs in rounds: hold groups, propagate to waiters, then repeat with the rows newly stopped behind. The groups are only computed when any file has a lead. Without companions, one propagation round is enough, since the waiter walk already pushes onto the same stack.

I prefer this to re-running the whole own-folder resolution after cross-folder checks. That could reorder or rename rows the user has already seen settled. Simply stopping waiters keeps every other decision intact. The plan-level tests in the make-folders suite should gain rows for one waiter, a chain of two, and a move behind a companion held below. Each needs the exact reason texts.

At the CLI level I want a test that compares the preview and the real run rather than fixed expectations. It runs --json without --apply, records each listed file's content, then runs with --apply. Row by row, path, newName and status must match, with "rename" read as "renamed" and an "invalid:" prefix as "failed:". The renamed, failed and unchanged counts must match, and the exit status must be 1 exactly when the preview reported failures. Each file's content must be found under the name the preview gave it, and the tree must hold as many files as were made, so nothing is lost or duplicated. Two data rows go in: --unique numbering into a made folder, and the taken-below case with a --names-from file.